Label files with more element records than the reader's element limit are handled badly. The whole file is built in memory before anything is dropped, the records past the limit quietly disappear from the opened label, and saving then loses them for good. I want an oversized label to open with the first elements shown and the user told how many were left out. For files in the newer layout, the rest should be kept exactly as written and saved back unchanged, so opening and saving never destroys data. A file with a broken record anywhere must still be refused as damaged.

Today `labelWithData` hands the bytes to `DzXML`, which builds a full `DzXMLElement` tree for every record, and only then does the reader apply `kMaxElements`. The header comment says elements beyond that many in one page are skipped, and `readNewerPage` adds kinds it does not read (such as the address element) to `m_kept` only while `m_kept.size()` is under the limit. So a huge file costs memory in proportion to every element in it. The records past the limit are dropped without a word, and the next save writes a file without them.

I want the limit applied while parsing, not after. The parser gets a record limit counted over all pages. Records past it are not taken apart; each becomes an element that carries only its name and its text as written, in `raw()`. Memory then stays near the file's size. In the newer layout, `readNewerPage` must check `raw()` before it looks up `ElementReaderRegistry`. An unbuilt record has no children to read, so it goes straight into `m_kept` at the current `m_adoptedCount`, with no size cap, and the writer can put it back byte for byte. The older layout keeps pages inside PDF records, so the same records cannot be written back in place. `readOlder` therefore skips raw records, and the label is only told they were left out.

Afterwards `labelWithData` asks the parser for `rawRecordCount()`. It passes that count to the label, together with whether the layout from `layoutForVersion` is `Layout::Newer`, and logs a warning naming the file. Taking the bytes by value and moving them down from `labelWithPath` avoids a second copy of a file that may be very large. The header declaration has to match. The writer, `WdLabel` and the home page's open path also need work, to write raw records, hold the count and show a notice.

A test should build a page with exactly `kMaxElements` records plus a hand-written tail. The tail needs odd spacing, escaped and non-ASCII text, a comment containing a tag, a self-closing record, an attribute with `>` in it, and CDATA holding a closing tag. Then the test checks the child count, the left-out count and the kept flag in both layouts. In the newer layout, the saved text must contain the tail verbatim and must survive a second read unchanged. A malformed record past the limit must still make the file fail as damaged, and a small file must report nothing left out.